The review window and its buttons need fixing in three ways. When the review window first opens, it can sit on top of the main window's save, delete and title buttons, so the user has to drag it away before going on. The review buttons beside the stats, spawn and monster-table save buttons do not reliably match the save button's size. Their placement is also never checked, so a button can overlap a neighbouring button or fall outside its row. The review window should also be findable by a stable object name, which tests and accessibility tools rely on.

Today the review tests check the behaviour of the review buttons but not their placement or size. For each of the three buttons, the stats page's ReviewMonsterSave, the spawn page's ReviewSpawnSave and the grid's MonsterTableReview, the existing check finds the button and confirms that it auto-raises, has an icon and takes no focus. Nothing compares it with the save button it stands beside. Nothing stops it from overlapping another tool button, and nothing checks that it stays inside its parent. Where the review window lands when it first opens is not tested at all. The tests also find it only through editor.reviewWindow(), never the way an outside tool would.

The first fix is placement. A first position that avoids the controls the user needs is mostly the window's own business. Still, the window needs to know which rectangles to stay off. I would have the main window report them, in the same global coordinates as frameGeometry, through placesToKeepClear(). The test in NamesTheChangesFollowsTheDocumentAndGoesToThem then checks that, after showReview(), the review window's frame intersects none of those rectangles. It prints each button's position when it fails. Checking against the frame rather than the client geometry matters, because the title bar is what ends up covering a button.

The second fix is the review buttons. Each one should take the size of its save button and sit in free space in the same row. A fixed pixel size in the test would break as soon as the style changed, so the test compares with the actual neighbour instead. I would turn the pair list into a small struct that also carries the save button's name: SpeedButton8 on the stats page, SpeedButton1 on the spawn page and MonsterTableSave on the grid. The test asserts that the review button and the save button are the same size. It also asserts that the parent's rect contains the button's geometry, and that no other direct tool-button child of the same parent intersects it.

Geometry is only meaningful once the layouts have run. The monster grid therefore has to be opened first, and the spawn page has to be made the current page of mainWindow().pages(). The stats page presumably shows by default, though I should still check that its layout has settled by the time the test reads it. Limiting the overlap check to direct children avoids picking up tool buttons nested elsewhere, which would give false overlaps. Comparing only siblings also keeps every geometry in one coordinate system.

For discoverability, the review window should carry the object name "ReviewWindow". In the test for opening it from each button and from the close question, I would search QApplication::topLevelWidgets() for a visible widget with that name. That needs includes for <algorithm> and <QApplication>. If the window were ever reparented into the main window, it would drop out of the top-level list and the check would catch it.

In related code, the close question box's tab order is changing to follow creation order, and formLines now expects one flag per line of the save. These tests do not depend on either change. What the tests should pin down is that the window opens clear of the protected buttons, that each review button matches its save button's size without overlapping its siblings, and that the window can be found by name in every way it opens.